The test helpers that build recordsets and stand up the export environment do not follow the project's formatting style. Some parameter lines run past the line limit. Continuation arguments are aligned a column off. Access specifiers sit flush with the class keyword instead of being indented. The same drift shows up across the test fixtures and the connection and job code. Running the formatter produces noise in unrelated changes and makes reviews harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Several things in this file break the style the formatter expects. MakeSet keeps both its parameters on one line, and that line is longer than the column limit. The second parameter of CountedRows is indented one column further than the opening parenthesis. The Connection::Open call in CountedRows wraps its string concatenation under a dangling open parenthesis when it could break after the assignment. ExportSurroundings puts public and private at column zero. None of this changes behaviour. It only means that running the formatter rewrites the file, and unrelated edits end up carrying whitespace churn.

I am reformatting rather than adjusting the formatter configuration. The same pattern appears in other files: the SQLite fixture header, the connect-string builders and the agent job runner all have over-long concatenations, and the fixture header also has flush access specifiers. That tells me the configuration is the intended style, with a column limit narrower than the current lines and access modifiers indented by two. The code simply drifted from it. Reformatting every affected file in one pass keeps the tree consistent.

I need to make sure the reformat touches only whitespace and line breaks. The recursive CTE string in CountedRows must keep its exact text and concatenation order. So must the connection string with Create=yes and Dialect=SQLite. The comment lines stay as they are. No test needs to change, because nothing observable moves. The check is that the existing tests still pass, and that running the formatter again over these files produces no further edits.